The helper that starts a private virtual X server for tests and reports its DISPLAY value is declared only among the standalone-program runner functions. Other test code that needs a display, such as tests driving the program's window, should be able to reach it on its own, with unchanged behaviour.

Today this header declares `virtualDisplay()` next to `runStandalone` and the no-server display helper. It returns the DISPLAY of an X server started for the test process, stopped at exit, or an empty string when none could be started. Anything wanting a display therefore has to pull in the whole standalone runner interface. I am moving the declaration, with its comment, into its own header and including that header here, so every existing caller that reaches `virtualDisplay()` through this header still compiles unchanged. Copying the declaration elsewhere instead would leave two declarations to keep in step.

The definition probably belongs in a matching source file, and the build needs a look so that file is compiled into the tests. The header's opening comment still says it starts the X server, so that wording may need updating. The contract must stay exact: an empty string on failure, which a window test can assert on. Tests should confirm that the existing users build and that the display returned is non-empty where Xvfb is installed.